Two problems in the station's remote API. First, when a day's device-records file exists but cannot be read (for example, a permission or I/O error), the records endpoint answers as if the day had no records. That hides a real fault. It should fail with a server error naming the file and the reason, while a day with no file still returns an empty list. Second, event-stream clients each hold a server thread until they leave. Enough of them can use up the pool, and then control and other requests get no answer. Extra streams should be refused so that some threads always stay free.

Today RecordsOfDay opens the path with an std::ifstream and never checks whether the open worked. A missing file and an unreadable one both fall through the getline loop with nothing read, so the caller probably gets an empty array either way and returns it as a success. I want to keep the two cases apart. I'll read the whole file with common::ReadWholeFile and look at errno when it fails. ENOENT keeps today's behaviour and yields "[]", because a day without a file really has no records. Any other error fills a reason string from strerror and returns an empty optional. The route then answers 500 with the path and that reason. The line handling stays the same: I wrap the bytes in an istringstream, and lines that json::accept rejects, such as one cut short by a crash, are still skipped. I still need to confirm that ReadWholeFile leaves a meaningful errno on every failure path.

The events route takes a server thread for as long as a client listens, and kServerThreads is 96. Nothing stops streams from taking all of them. Raising the pool size only moves the ceiling. Instead I'll reserve a margin, kThreadsKeptFromStreams set to 8 in the header, and refuse a new stream with 503 once hub_.ClientCount() plus that margin reaches kServerThreads. That allows at most 88 streams. The check runs before a client is registered, so a refused request leaves nothing behind in the hub.

Tests should cover four cases. A date with no records file returns 200 and "[]". An unreadable file returns 500 and the message names the path. A truncated last line is still dropped. Once 88 streams are open, the next one gets 503 while a control request still gets an answer.